On a shared serial line the Modbus exchanges give up too easily. A late reply from another address, or noise at the wrong speed, fails the try even though the right answer may still arrive within the time-out. The channel should pass over bytes that do not answer the request and keep waiting, so that scans and meter reads become more reliable. The test helper that records requests has to keep working with this new exchange path.

The drivers (the Modbus helper's Transact, the scan's Ask) are moving from Exchange to a new virtual ExchangeFrame. It takes a TReplyJudge built on MatchReply, so the serial channel can frame replies itself and skip what does not match. This test file wraps a real channel in Recording<Base>, which overrides Exchange to store each request before forwarding. Once callers go through ExchangeFrame, that override is never reached. The recorded request list would stay empty, or the recording would silently bypass the judging path. So the override has to become ExchangeFrame with the same extra judge parameter, and it has to forward to Base::ExchangeFrame so the real channel's framing still runs.

I keep the mutex-guarded push of the request bytes as it is. The tests built on Recording should check two things: that requests are still captured as the drivers send them, and that a stray reply is skipped without spending a retry.